The parameterized tests spell out the seven scene names by hand, in several files. When a scene is added to or dropped from the scene table, those tests go on passing while silently skipping the new scene or naming a stale one. The per-scene tables of expected draw counts and pinned bytes should also fail loudly when they no longer cover every scene the program has.

In this file, SceneDraws is instantiated from a ::testing::Values list of seven DrawCountCase literals. These are falling_cloth through flag_hires, each with its expected draws per setup and per step. Nothing ties that list to the program's scene table. The trouble is that these cases carry expected data, not just names, so I can't generate them from allScenes() the way the name-only suites in other files will be generated from test::allSceneNames(). What I can do is check the table against the program.

So I lift the cases into a named array, drawCounts, and instantiate the suite with ::testing::ValuesIn over it. I keep test::CaseName{} for the test names. A clang-format guard keeps the table at one case per line. A plain TEST, SceneDraws.AreCountedForEveryProgram, then asserts test::holdsEveryProgramScene(drawCounts, &DrawCountCase::name). That shared helper takes a member pointer so that PinnedRun, whose field is scene, can reuse it. It probably needs to check that the set of names matches the set of scenes both ways: none missing, none extra.

Test files elsewhere move from a testing namespace to test. The helper header should expose allSceneNames, SceneName and holdsEveryProgramScene.